When the input closes, the server ends, but callers have no bounded way to wait for requests that are still running. A handler that never checks its stop request can keep shutdown, or the server's destruction, waiting forever. I want a wait with a time limit that stops at the limit, reports whether every in-flight request finished, and then lets the server be destroyed without blocking on the same workers again.

The lifecycle tests already cover a server that ends with EndReason::kInputClosed and requests that run concurrently. They do not cover what happens to a worker still running after `wait()` returns. I'll give the server a join with a timeout that returns true when all workers have finished and false when the limit passes first. An unbounded join is simpler, but one stubborn handler could then hang the whole process. Detaching every worker at once has the opposite problem: a caller could never know that cooperative requests had finished cleanly. Once a bounded join has given up, destroying the server must not try to join the same workers again. Otherwise the timeout means nothing.

Two tests should pin this down. In the first, a "test/wait-stop" request has started, the input closes, and a one-minute join succeeds. The handler's stopped future must already be ready at that point, which shows the stop reached the handler and the join waited for it. In the second, a "test/block" request ignores its stop. A ping answered alongside it shows the blocked request does not stall other requests. A 20 ms join must then return false, and resetting the server must return promptly. For that, TestHandler needs a `release()` that counts down `released_`, which the block path probably waits on, so the test can free the left-behind worker after the server is gone. I still need to check that the abandoned worker does not touch freed server state when it finishes.